Undo, redo and sending the current picture to the trash can only be done from the keyboard today. The main menu offers no way to reach them, and nothing tells the user which keys do these things. I'd like the main menu to have undo, redo and trash items, each showing the key it is bound to. Those keys can be changed on the preferences panel, so the menu has to show the binding in force when it opens, not the one from startup.

Right now the main menu ends with the sort items, a separator, and Quit. Undo, redo and trash exist only as NavAction bindings that the dispatcher handles once the input field passes it the key. I'm adding Undo1, Redo1, Trash1 and a separator N3 just before QuitX1. Their triggered signals are wired to the commands outside this file. The obvious way to show a key would be to give each action a real QAction shortcut. I'm not doing that: a real shortcut would catch the key before the field hands it to the dispatcher, which would bypass the dispatcher's rules. One example is Delete, which trashes only when the field is empty. Instead I put the key text after a tab in the caption. Qt draws that text in the shortcut column without binding the key.

Bindings can change at runtime, so the menu keeps a pointer to the TVirtualKeys, set through AttachKeys. ShowBindings rebuilds the captions and runs in three places: at construction, when keys are attached, and on every aboutToShow. Before the keys exist the pointer is null, so the items show their bare captions. If KeySequenceOf returns an empty sequence for an unbound action, the caption also stays bare, with no trailing tab.

The test should run each command both from the field's keys and from the menu items. For undo and redo it should check that the field's own text undo doesn't act and that the typed text survives. For the trash it should check that the file lands in the trash under XDG_DATA_HOME. Last, it should rebind Redo, emit aboutToShow, and confirm the caption shows the new key in native text.